The stats field descriptions still carry support for pointer-valued fields, printed as "%p" strings, though no exported field seems to need it any more. I want that unused path gone so the field model and its writers only cover what is really exported.

Today `ApType` has a `kPtr` member, `ap_type_of` maps any pointer type to it, and `ApValue` has a `const void *p` union member to carry it. The snapshot calls and JSON reports are being rebuilt on top of the records (`take_rows`, `AP_SNAPSHOT`, `AP_JSON_REPORT`). I expect none of the field tables still describe an address, which would leave `kPtr` as dead weight that every writer switching on `ApType` must still handle. I drop the enum member, the `std::is_pointer_v` branch and the union member. I don't keep them "just in case": with the branch gone, a pointer field now falls through to the `static_assert` ("a field type the writers cannot print"), so anyone adding one gets a clear compile error instead of an address quietly reaching the reports.

What else has to change: `ap_read` and the JSON, metrics and history writers probably have `kPtr` cases or read `.p`, and those must go or the build breaks. That still needs a look. The check that matters is that every existing table (plex, pool, module, statis) still compiles through `ap_type_of`. A test should confirm that the snapshot and JSON outputs keep the same fields and values as before.